Points, their exact identity, stones, colours, the game tolerances and the number-text formats are spread across the zone, cut and engine headers. Every part of the engine uses them. Any part that needs one of these basic values now has to pull in an unrelated layer. I want them in a single shared home that everything can include, with identical behaviour.

Today the zone header declares Point, the tolerance constants, folded_bits, PointKey and point_key. This file defines folded_bits and point_key. folded_bits bit-casts the double and maps the negative-zero pattern 0x8000000000000000 to 0, and point_key pairs the folded bits of x and y. Color and Stone live in the cut header, and the format functions are declared in the engine header. The Python binding goes further: it wraps folded_bits as coordinate_bits and includes cut.hpp just to reach Point and Stone. I am moving all of these into a new core header that the zone, cut and engine headers include.

The folded_bits and point_key definitions leave this file, together with the bit include and the constant. They probably belong in a core source file with exactly the same folding. The distance and finite helpers here stay as they are. The binding should call folded_bits directly and drop coordinate_bits, so equality and hashing keep one definition. Tests should pin down that -0.0 and 0.0 give the same key, that NaN payloads stay distinct, and that Point, Stone and PointKey equality and hashing are unchanged. The new core source file also needs to be added to the build.